Bulk parameter edits on very large documents are slower and use more memory than they should. Building the key index keeps memory it no longer needs, repeated key lookups keep missing the small recent-key cache, every parameter write builds a whole new line just to compare it with the old one, and counting changed lines rebuilds the original text of every rewritten line. I want the session to build its index and apply rewrites faster and with a smaller footprint. Results must stay exactly the same: the same hits, the same undo data and the same changed-line counts.

The postings lists sit in a `std::pmr::vector` backed by `arena_`, a monotonic buffer resource. When such a vector grows by doubling, its old buffers are never given back, so a large index holds about twice its useful size in dead memory until the session ends. I will drop the arena and use plain `std::vector<uint32_t>` for `lines`, which also removes the `Postings` constructor and the `<memory_resource>` include. After the constructor has filed every line, I will call `shrink_to_fit` on each list. Most of a list's final contents are in place by then, so trimming the slack from doubling is worth one pass over the map.

`postings()` hashes the last 12 bytes of a key one byte at a time with `*31` and picks one of only 32 slots. A file that cycles through more distinct keys than that keeps evicting them, so it falls back to lowercasing and looking up in the hash map. I will raise the slot count to 256. The hash will read the last sixteen bytes as two `uint64_t` loads with `memcpy`, mix them with the length, multiply by a large odd constant and keep the top 8 bits, which gives 0 to 255 for 256 slots. The top bits of the product depend on every input bit, so keys that differ only in a type id or module number near the end still spread across slots. Keys of 8 bytes or fewer, and keys of 9 to 15 bytes, have to be copied with the shorter length. The file probably needs `<cstring>` for `std::memcpy`, and I still need to check what it includes.

In `writeParameter` I will stop assembling `scratch_` before the equality test. If the current line starts with the head and ends with the close, and is long enough to hold both, the text between them is the held value. That value is compared with `value` and, on the first touch, goes to `remember` in place of `canonicalValue`. This matches the old behaviour: any line equal to head plus value plus close passes that test, so the early `return true` fires in exactly the same cases, and head plus held plus close rebuilds the line exactly, so undo is unchanged. Lines that fail the test, or have a negative number, are remembered whole as kind 0. The new line is then written into `scratch_` by resize and `memcpy`, and the value copy is skipped when it is empty, because its data pointer may be null.

The Prm1 key finder runs `findNoCase` for the close tag on every match. Any occurrence of the close tag starts with '<', so the first '<' after the opening tag either begins the first close tag or there is none at that spot. I will check that position first and fall back to `findNoCase` only when it does not read as the close tag. The result is identical.

`linesChanged` only cares about lines listed in `rewrittenAgain_`, but `forEachOriginal` rebuilds the text of every recorded line before the callback can reject it. I will give `forEachOriginal` a second predicate, defaulting to "always true" in the header, and test it before rebuilding. Other callers keep working without edits.

Tests should cover a few cases. Prm1 values that contain other '<' tags or a close tag in mixed case should still be found. Rewriting to the same value should count as made and leave the document unchanged. Undo should round-trip both usual lines and lines with odd spacing or trailing text, and empty values. `linesChanged` should stay correct when a line is rewritten twice and ends up back at its original text. Lookups should return the right postings for many keys that share a tail or are shorter than 8 or 16 bytes.